The crossover keeps two copies of its whole filter path: a per-channel mono routine and a separate stereo routine that repeats the same loops for two channels. They can drift apart. The engine also runs the crossover one sample at a time, sandwiched between the band work, which makes stereo processing slower than it should be. I want a single stereo crossover path that is faster in the engine and still exact. Each channel of a stereo pair must give bit-for-bit what it gives run alone, with no leakage between channels, and mono use must keep working.

Today the Crossover holds a channels array. Each Channel owns its own split points (a, b, c) and the all-pass sections. process(channel, x) runs one channel through them, and processStereo repeats the same loops with r0/u0 and r1/u1 side by side. Engine::process calls the crossover once per sample, between advancing the smoothers and running the bands. Each split point is a serial chain of state-variable filter ticks, so every sample waits for the previous one, and the band work in between keeps those chains from overlapping.

My plan is to make the filter state carry a left/right pair, so one loop over the split points and all-pass corrections serves stereo. Non-finite input is still zeroed per lane before filtering. Mono becomes process(x) on a crossover of its own instead of picking a channel index, and probably reuses the paired path. In the engine, I want the crossover to run ahead over the stretch up to the next kUpdateInterval boundary and store its splits in a small buffer. The rest of each sample's work then runs afterwards, with a flag marking the first sample after an update. Edge cases are block lengths that end mid-interval, and the phase taken from sampleCounter, so updates still land every kUpdateInterval samples across block boundaries.

The tests must follow the new call. The impulse-response helper passes only the sample. The stereo test can no longer feed channels 0 and 1 of one instance, so it runs two independent crossovers, left and right, against the stereo one. It should assert exact equality on every band over 9600 samples, through the edge glide at sample 4800, the NaN at 100 and the -inf at 200. That pins down both bit-exactness and the absence of cross-channel leakage.